The database client still reports success and failure the old C way. Connect, Query, InsertRecord, UpdateRecord and DeleteRecord return an int where 0 means it worked and 1 means it failed, and Disconnect returns a code as well. Callers and tests have to remember that zero is the good case, which is easy to get backwards. The client should answer plainly: true when the operation worked and false when it did not. Disconnect should simply disconnect, and callers should ask IsConnected() to learn the state. The connection tests need to state their expectations in those terms.

Today every one of these CClient operations hands back an int. The connection tests read that int with EXPECT_EQ(1, …) for a refused connect, EXPECT_EQ(0, …) for a working one, and they even check the return of Disconnect. A test like "server that never answers" reads as "expect one", and nothing in that tells the reader whether one is good or bad. The editing tests elsewhere pass indexes as doubles, for example static_cast<double>(index), and compare the result against 0. The client is moving to bool results and integer record indexes, and these connection and account tests have to follow it or they will stop compiling or will assert the opposite of what they mean.

My plan for this file is mechanical, but the mapping has to be exact. An old expected 0 becomes EXPECT_TRUE or ASSERT_TRUE, and an old expected 1 becomes EXPECT_FALSE. That covers the unanswered server, the refused login that must not start the server, the query made with no connection, and both connects and queries in the connect-twice test. I keep the ASSERT and EXPECT split where it was, because the ASSERTs guard the GetValue calls that follow them. I could have kept the numeric comparisons by writing EXPECT_EQ(true, …), but the boolean macros read better and give cleaner failure messages.

Disconnect is the one that needs real thought. It will no longer return anything useful, so "disconnecting without a connection is refused" cannot be checked through its result. In the no-connection test I call Disconnect for its effect and then check IsConnected() is false. That still pins down what matters: calling it on a client that never connected does not crash and leaves it disconnected. The scripted prompter still expects exactly the one "nu exista conexiune la server" message, so the query refusal still has to report itself once.

Other call sites move the same way: the backup installation helper's readiness loop, its Client() and QuietConnection setup, FillData, and the guarded-editing tests with their integer indexes. The rest of the project's callers of these methods probably need a look too, because an `if (client.Connect(...))` that used to mean failure would now quietly mean success. Nothing in the connect-twice test changes in meaning: the second Connect must still succeed and keep the same CONNECTION_ID.